Today the density grid in "Расчет" has a single private undo level: one Ctrl+Z takes back only the last paste or clear. Typed entries cannot be undone, and the other windows' edits cannot be undone at all. The last run also lives inside the calculation window. Users want one shared undo/redo history across the windows, shown in a "Правка" menu that names the step.

Right now MainWindow passes the bare Project to ProjectWindow, LayoutWindow and CalculationWindow. Each window edits the project directly. CalculationWindow keeps its own optional PlateResult behind lastResult() and has a one-level Ctrl+Z for pastes and clears on the density grid. Because of this, undo history is split across the windows and shallow. The last run can only be reached through that one window, even though the export and the archive also need it. I want MainWindow to own two objects, both parented to it and built on m_project in the constructor before any window exists. The first is a CalculationSession that holds the last run. The second is an EditStack that is the one route for every edit. The windows get references to these instead of the Project, and MainWindow exposes them as session() and edits(). A new createEditMenu() adds "Правка" with "Отменить" and "Повторить". It comes after the existing menus so their order stays the same, and the two items carry the name of the step.

Both objects must exist before createMenu() and before the windows are built. Otherwise the accessors would dereference null. Ordering is also why the test tears down the window before the stack and the session. While the reader fills the plate, the stack is emptied, so both menu items must stay disabled then. Tests should pin down the typing case: after a clear and then typing, the first Ctrl+Z removes the typed "5" and the second brings back the cleared "2". They should also confirm that a plain typed value with no step before it is not undone past.